When the spreadsheet is paginated for printing, the test that looks for pages holding only headings checks just one block that is not made of periods, the return indicators. Two more such blocks can also end up on a page under the periods' heading with their own title left on an earlier page: the scenario's comparison with the original projection and the scenario's variations. The test should catch any page that shows rows of one of these blocks without that block's title, so a printed block is never cut off from its title.

Inside the NenhumaPaginaSoComCabecalhos test, each printed page is read as a list of LinhaImpressa, and the rotuloNaPagina helper asks whether some line's label starts with a given prefix. Today there is one pairing: if "Taxa mínima de atratividade" is on the page, then "Indicadores de retorno" must be there too. The comparison block ("Diferença do lucro líquido" under "Comparação com a projeção original") and the variations block ("A variação das receitas" under "Variações do cenário") have the same problem. They are not periods, so the repeated periods' heading is the wrong heading for them. Nothing checks them, so a page break could split them from their titles without any failure.

I could copy the if block three times, but a small table of row-and-title pairs, looped over with a structured binding, is shorter and easy to extend. Because every check now shares one message, the message has to say which row appeared without which title, or a failure would not say which block broke. The literals contain accents, so I build them with QString::fromUtf8 from the char pointers. The prefix match means the representative row label must be what a line's label starts with. The pairing only applies when that row is on the page, so a page with none of these blocks is not affected. Whether the layout already keeps these titles with their rows is probably decided elsewhere and still needs a look. This test is what pins that behaviour down.